When a TCPIP link is closed right after a large flush, the peer can lose the tail of the data. This happens when the peer is slow to take bytes, or when the connection is reset after the close. A close should not return before the peer has everything that was sent, unless the peer really stalls. Without that, closing silently truncates transfers.

Today EndStreamBeforeClosing shuts down the write side and reads off whatever input is waiting, at most 64 reads. Then the socket is closed. There is also a one-second kDrainLimit. If input reaches the socket after the close, the connection is reset. The peer's zero-byte answer to the close notice is one such input. On a reset the kernel throws away whatever part of the send queue the peer has not acknowledged, so megabytes in flight are lost. The fix is for the closer to wait until the peer has acknowledged everything. Its shutdown FIN counts as one of those bytes. To wait on that, this header needs a way to ask the socket how many sent bytes are still unacknowledged, returned as UnacknowledgedBytes(fd).

The function returns 0 once the connection is over, either reset or ended both ways, because nothing more will arrive then. It returns -1 when the descriptor is not an open TCP socket, and the caller has to treat that as "nothing to wait for." Acknowledgements do not wake a poll, so the closer checks again with backoff while it keeps draining input. It gives up only when the peer makes no progress for ten seconds. Tests should cover a peer that takes nothing for over a second, flushes of megabytes that arrive whole, and a peer reset after the close notice.